The data-directory reinitialisation, which copies the original files back over the data set and its crests, is not atomic. If one copy fails partway, for example on a crest whose target path is occupied by a directory, the directory is left half original and half edited. That mix no longer matches anything. The reinitialisation should behave like a save: either every file is replaced or none is. A save interrupted earlier must also be settled first, so it cannot later be completed over the freshly copied files.

Saving already runs as a FileTransaction in SpeichernV3Localized. Its journal lives at DatenOrdner() / kJournalDatei, and Loader::Run calls a file-local StelleDatenHer before it reads anything. That helper runs RecoverFileTransaction over the data directory and the BANDEN pictures. OnDateiReinitialisierung lives in another file. It calls KopiereOriginaldateien twice, once for the data files and once for the crests. It has no transaction and no recovery step, so a failure in the crest pass leaves the data files already replaced.

The reinitialisation should open the same kind of transaction on the same journal and commit only after both copy passes succeed. For that, the other file needs the journal path and the recovery routine, and both are currently in an anonymous namespace. I will make them static members of CEDITORDoc, Journal() and StelleDatenHer, and declare them in the header, which also needs an include of <filesystem>. The loader and the save path will call these members, so all three places share one definition of where the journal is. A second journal just for reinitialisation would be wrong. A pending save journal has to be resolved before new copies are staged, because otherwise the next load would roll that older save forward over the reinitialised files. So recovery runs first, and if it fails, the reinitialisation fails with the reason in `grund`.

The test should reproduce the failure. It saves once so the directory differs from the originals, then replaces one crest file, VW_A1.BMP, with a directory, and runs the reinitialisation with the user confirming. It then checks that no file in DATA.V3 changed compared with the snapshot taken just before the reinitialisation. Comparing whole snapshots would produce enormous failure messages, so a small helper should list only the names of the files that differ. The existing failed-reload test can use the same helper.